Stored control descriptions often carry Cursor, Hint, ShowHint and ParentShowHint properties. Our controls do not understand any of them. Forms and controls that set them either fail to load those properties or drop them silently. A button meant to show a hand pointer or a help cursor looks like every other control, and hint text never shows as a tooltip. Controls should accept these properties with their usual defaults and accept the symbolic cursor names such as crHelp, crHandPoint and crHSplit. The cursor should show the matching pointer, and the hint, stored as GBK text, should appear as a tooltip when ShowHint is on.

Right now TControl exposes Left/Top/Width/Height, Align and Visible as properties, and SetVisible shows the pattern: store the value, push it to widget_ if one exists and the control has a parent, then let the parent realign. It has no notion of a cursor or a hint. So when the reader meets "Cursor = crHandPoint" or a Hint string in a stored description, there is no property to write. I need four new Q_PROPERTYs on TControl: Cursor as int, Hint as QByteArray, ShowHint and ParentShowHint as bools. Their defaults go in the Q_CLASSINFO entries: 0, false and true.

Cursor values are stored as negative integers, but descriptions usually write them as names. The code already has a mechanism for integer identifier tables (IntegerIdents, and "Idents.Color" → "TColor" on the form), so I will register a "TCursor" table. An "Idents.Cursor" class info points the property at it, which lets reading and writing go through the names. I want one static table that pairs each name with its stored value and a Qt::CursorShape. Then RegisterCursorIdents and ToQtCursor cannot drift apart. Values not in the table fall back to Qt::ArrowCursor. The table order does not have to follow the numbers, because lookups scan it linearly. crDefault and crArrow both map to ArrowCursor, and that is fine because reverse lookup is by value, not by shape. Whatever startup code registers the other ident tables still needs to call RegisterCursorIdents.

Hint text is GBK bytes, like Caption on the form, so I keep it as QByteArray and convert with GbkToUnicode only when I apply it. Both SetHint and SetShowHint go through one ApplyHint helper, so the two can be set in either order while loading. With ShowHint off, the tooltip is set to an empty string. ParentShowHint is only stored for now. Inheriting ShowHint from the parent would be a separate piece of work.

One edge case: the setters only touch widget_ when it exists. If a control gets its widget after the properties have been read, the cursor and tooltip won't reach it unless something reapplies them. That path still needs a look. Tests should check that every name in the table round-trips to its value and back, that an unknown value maps to ArrowCursor, and that the tooltip appears or disappears as ShowHint changes, with GBK hint text decoded correctly.